When an output file already exists, a run just replaces it, and nobody can choose otherwise. The window should ask first, while the console keeps replacing. Also, "%n%" past 99999 is cut to five digits, and past the largest 32-bit number it wraps negative. Either way names repeat and earlier outputs get overwritten.

Today `JobState::sequenceNumber` is an `int32_t`. `SequenceNumberAfter` adds through `uint32_t`, so `INT32_MAX` plus one shows as "-2147". `FiveDigits` also keeps only the first five digits, so 123456 becomes 12345 and collides with an earlier file. Wrapping on purpose would still repeat names, so I'd rather widen the counter to `int64_t` here, in `FileState` and in `NamingNumbers`, and let "%n%" keep every digit. Numbers stay padded to five digits below 100000. Tests should pin 99999 → "99999", the next one → "100000", and `INT32_MAX`+1 → "2147483648".

For existing outputs I add `int8_t existingFiles` to `AdvancedSettings`, next to the file timestamp fields. The settings table gains one row, so its count goes from 133 to 134. Its default differs by set: Ask in the window and Replace in the console. The console-versus-window test should then skip window-only rows instead of naming Keep Aspect Ratio. The run options default to Replace, because the window settles Ask before a run starts. Window tests that convert the same files twice must set Replace, or a question box appears.